In popup menus, and in horizontal toolbar button text, the underline under an item's access letter (the character after "&") does not reliably sit under that letter in every visual look: the classic, XP, Windows XP and Office 2003 looks. The underline should be a single line spanning exactly the marked letter, where the menu font actually draws it. Text that has been cut to fit should show no underline, and any ampersand left in it should appear literally. This matters because the access letter is how keyboard users find the key that opens an item.

Today CWTKToolbarMenuButton::DrawMenuItem draws the item text with a plain pDC->DrawText using DT_SINGLELINE | DT_VCENTER, and leaves the "&" handling to GDI's prefix processing. The horizontal branch of CWTKToolbarButton::OnDraw does the same with DT_SINGLELINE. The vertical branch already draws its own underline, because DrawText cannot rotate it. So the code has two ways of placing an access-letter underline. The horizontal one depends on whatever GDI does with the font and DC state each look sets up, and that probably leaves the line off the letter, or of the wrong extent, in some looks.

I want one place that decides where the underline goes. Both horizontal call sites should route through a shared mnemonic-text drawing helper, CWTKMnemonicText::Draw, and I need to check or write its exact behaviour. It takes the DC, the text, the rectangle and the format, so that the underline is measured in the DC's selected font and drawn one pixel tall under the marked character. Patching each look's drawing separately would repeat the geometry four times, so a single helper is the better route.

There is also an edge case in the cut path. When m_bWholeText is false and the text does not fit, DrawMenuItem replaces it with CutTextToWidth applied to RemoveMnemonicMarks of the text. The cut text is meant to show without a mnemonic. Yet it is still drawn with prefix processing on, so an ampersand surviving mark removal (probably from an escaped "&&") would be taken as a mark again. I will build a separate text format that starts as DT_SINGLELINE | DT_VCENTER and gains DT_NOPREFIX only when the text was cut. The embossed shadow pass for disabled items must get the same format, so the shadow and the text agree. The accelerator column keeps the old nFormat with DT_RIGHT, since accelerators carry no marks.

The test belongs with the popup menu bar tests and loops over RUNTIME_CLASS of CWTKVisualManager, CWTKVisualManagerXP, CWTKWinXPVisualManager and CWTKVisualManager2003, each under a LookScope. It builds a popup with "Content Bar", "Conten&t Bar" and another "Content Bar". The third item is needed because the last row ends at the bar's edge, so the two items compared both sit above it. After checking that the marked and plain items have equal sizes, I copy the bar into a Canvas. Every pixel in the marked item that differs from the matching pixel in the plain item, offset by the difference in row tops, belongs to the underline. That set must not be empty, and its bounding box must be exactly one row tall.

To know where the "t" really is, I draw "Conten" and "Content" on scratch canvases in WTKGetGlobalData().fontRegular and take the inked columns that "Content" adds. I measure them from the first inked column, and anchor that to the left edge of the plain item's COLOR_MENUTEXT pixels on the bar. The underline's left and right ends must each lie within 1 pixel of the letter's columns. That tolerance covers antialiasing and the letter's side bearings, but still catches an underline under the wrong character or spanning too much. The failure messages print both spans, so a miss in one look is easy to read.

Each iteration ends with CloseAllPopups so the next look starts clean. The test needs std::find, so algorithm is included, along with the visual manager, global data and LookScope headers. Horizontal toolbar buttons get the same helper, but this test only covers popup items.